The command-line kmx tools print every message box, question and input query on standard error in German only, even for users who do not read German. The window already gets its own language, but the CLI has no way to speak anything else. Command-line output should follow the language the user chooses (from the command line or the locale) and keep German as the fallback. Preset yes/no answers must keep working unchanged, and so must scripts that rely on them.

Today StderrPrompts takes plain std::strings for caption and text. Message folds CR and LF into single blanks so that each message stays on one line. YesNo looks the question text up in Answers and otherwise prints it with a hard-coded " (Nein)". Input prints it with " (Abbrechen)". By then the strings are already German, so nothing downstream can translate them. The Prompts interface is being moved to Text values, which carry the German source and its arguments. I follow that change here. I add a process-wide MessageLanguage() function slot that main sets once, and InMessageLanguage(), which falls back to text.German() when the slot is unset. StderrPrompts copies that function into Translate when it is constructed, and Shown() renders through it. That lets a test or caller swap the translation on one instance without touching the global. I also route the "Nein" and "Abbrechen" suffixes through KMX_TR so they translate too.

One edge needs care. The preset answers must stay keyed by text.German(), not by the shown form. Otherwise a --lang setting would silently break preset answers and every question would be answered No. The CR/LF folding has to run on the translated string, because a translation such as "%1\rAktuell: %2" can contain a lone CR. The recording prompt classes in the tests have to take Text too and record the German form. Tests should pin down three things: output is German when no translator is set; a translator is applied to the caption, the text and the suffix; and a preset answer still matches under a translator.